When the drive-copy job finishes, the project's volume label never ends up on the target drive, because the label-writing step does nothing. The label should be written to whole removable volumes, best effort, and never to the system volume or to the volume holding a folder destination. The test fakes must let tests check this.

The copy thread's WriteVolumeLabel is empty. Its comment says the host's volume tools cannot be reached. The volume services interface can describe, inspect and open a volume, but it cannot rename one. I am adding a label-writing operation to that interface. It returns 0 or an errno rather than raising, so a failed label never fails the copy. On Linux the label goes through UDisks2's Filesystem SetLabel as a D-Bus argument, so it never reaches a command line. Before calling it, the operation checks that the path is a real mount point, that it resolves to a block device, and that UDisks2 is running. The copy thread only calls it when the path is a drive root and not the system volume. Without that check, a folder destination would rename the volume it sits on.

Because the interface gains a pure virtual, every implementation has to change, including the in-memory fake in this header. The fake gets a LabelError field so a test can force a failure. It records each call in Calls, returns ENOENT for an unknown path or its LabelError when that is set, and otherwise stores the label in the volume's Information, creating that information if none exists. Tests should pin down several things. A drive-root destination gets the cleaned label. A folder destination or the system volume gets no call. A forced LabelError leaves the copy successful.